The source files follow no single layout. Some short member functions sit on one line while others get braced bodies, braced initializer lists appear both with and without inner spaces, and wrapped parameter lists and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are out of order in places. As a result, every functional change picks up unrelated whitespace noise and review gets harder. I want the model, transport, session-saving code and the matching header laid out in one consistent style, with no change at all in behaviour.

Right now the model file mixes layouts. Most of the registry forwarders, such as `inputForName`, `effectForName` and `removeEffectForName`, are one-liners, and so are `addEffect` and `saveSession`. Braced initializers are written tightly, as in `{KRTrackSettingsMutedKey, Value(track->muted())}`, `changed {track}` and the `setRange({...})` call in `setTempo`. Signatures that wrap, like `undoDelete`, `addInsertWithPlugin` and `applyAutomationParameter`, break after a parameter and continue with a plain indent. The conditional in `meterTaps` hangs its second branch far to the right under the `make_shared` arguments. The session-saving code and the transport code show the same drift: the loop initializer lists are aligned to the brace, the `SegmentReader` constructor initializers sit on one line, and the transport's includes are not sorted.

Fixing the style file by file as I touch things would keep producing mixed diffs. So I want one pass that applies a single rule set everywhere: spaces inside braced lists, long parameter lists broken right after the opening parenthesis and put on one continuation line where they fit, constructor initializers one per line with a leading comma, binary operators leading a wrapped condition, and includes sorted alphabetically.

Reformatting only the lines each future change touches is the alternative. It looks cheaper, but it leaves the files half in one style for a long time, and the noise just spreads out instead of going away. Relaxing the rules to accept what is already there would make the style meaningless. A single mechanical pass over these files is easier to review as "whitespace only" and is done once.

The risk is semantic drift hidden in layout, so I have to check a few spots by eye.
- `changed { track }` must still build a one-element vector of the track.
- The `Value::Dictionary` entries in `deleteTrack` must keep their keys and values.
- The undo lambda with its `settings = Value(settings)` init-capture must keep the same captures when it folds onto one line.
- The `setRange` call must keep both expressions in the same order.

Sorting includes in the transport file moves `KRPlugin.h` and `KRTransportHost.h`. That only matters if some header silently relies on an earlier one, so I'll make sure the build still compiles cleanly after the reorder.

Declarations in the header change together with their definitions, `addInsertWithPlugin` and `applyAutomationParameter` among them. There only the wrapping differs, and the parameter types, names and defaults must stay identical. The comments above those declarations stay untouched. The session-saving code also gets its long `rename` condition wrapped and its `logLine` continuation re-indented, with no change to arguments or format strings.

No new test applies, since nothing observable changes. What I want pinned down is that the project builds without new warnings and the existing tests pass unchanged, especially those around deleting and undoing a track, inserts, automation and session saving. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and future changes won't reintroduce the churn.